The exit control for the running show handles input and ending the show, but it also owns the two music watch timer ticks (MP3 and CD). These ticks have nothing to do with ending the show. They should live with the music code, so that exit control only covers how the show ends.

ExitControl has Timer1_Timer, which runs music.Mp3Watch under Guarded. It also has Timer2_Timer, which runs CdWatch under Guarded and then sets Timer2 enabled to match CdWatchOn. So the CD timer switches itself off when the disc cannot be queried. The window procedure reaches these through window.Exit(), which ties the music polling to the exit class for no good reason. I am moving both ticks to free functions in the sound module (sound/music_watch.h). They take the music player, and for the CD tick also the timer. The WM_TIMER cases 1 and 2 then call them directly with *s.music and s.timer2.

Guarded moves from exitctl to core, so both modules can share it. The include here and in its other users needs updating. ExitServices still holds Timer1 and Timer2: EndShow stops Timer2 together with the disc, and I will note that in the comments. The exit test for the timers goes. An equivalent test belongs with the new functions and should pin down three things: the CD timer stays enabled while watchOn is true, it is disabled once watchOn is false, and the Mp3Watch/CdWatch calls come in the right order.